Several test names and comments refer to an outside specification ("the specified choice", "the documented layout", "worked table") that a reader cannot find. They should say what they actually check, so each test stands on its own and its name remains meaningful.

The test PrunedSearchFindsTheSpecifiedChoice compares the pruned HitSlots search against exhaustiveCombination. That helper tries every choice in order, keeps the last fit, and skips the rest of column 5 after a fit. Its comment calls this "the search as specified", and the test name points to the same unnamed specification. Nothing in the test depends on that document. The real oracle is the exhaustive search in the helper, so the comment and the name should say "exhaustive search". I am only renaming. The random rounds and the assertions stay as they are, so the test pins down the same thing: for random queries, the pruned search gives the same result as the exhaustive one.

The same problem shows up elsewhere. SearchFile's AdvancedSaveWritesTheDocumentedLayout becomes AdvancedSaveWritesEachListAndTheCommonSection. SortKey's WorkedTable becomes BothSidesWordNumbersAndRetrograde, which names what its cases cover. I also need to check that no test filters or scripts refer to the old names.